The print-layout editor window in the PDV is meant to open filling the screen, but without a window manager (kiosk terminals) it does not reliably cover the screen. Its three side-by-side panes (fields list, template text, preview) can also be dragged so narrow, or collapsed entirely, that their contents can't be read. The editor should open maximized everywhere, like the other windows, and every pane should keep a readable width.

Today TPDVImpressaoEditorView calls setWindowState(Qt::WindowMaximized) in its constructor. That depends on a window manager honouring the state. Main and the report preview have the same weakness, and they are moving to a shared SetOpenMaximized helper in ui/Tavo.WindowPlacement.h. Main used to set its geometry by hand to the screen's availableGeometry for this reason. So I include that header and call SetOpenMaximized(this) here too, rather than copy the QScreen geometry code into yet another view. The window flags stay as they are, so the maximize button remains.

The splitter holds fieldsPane, m_text and the preview scroll area. It keeps its stretch factors and initial sizes of 180/600/440. Right now a user can drag any handle until a pane collapses to nothing. I turn off collapsing on the splitter and give each pane a minimum width: 200 for the fields, 300 for the text and 280 for the preview. That leaves the initial 180 for the fields below its new minimum, so it starts at 200 or more. A test should check that a pane can't be dragged below its minimum and that the editor opens at the screen's available geometry.